Today the only way to push a PDB onto the handheld is to give a file path: the pusher reads the file itself, checks it, and writes its app-info block and records. Callers that already hold a database's bytes in memory have to write them to a temporary file first. They also cannot ask whether some bytes would be accepted without starting a push. Both are wanted. There should be a push that takes bytes plus a name for the log, and a public check that reports why a PDB cannot be pushed. The file push must behave exactly as it does now.

Right now PushPdbFile reads the file into a vector and returns 0 if the read throws. It then runs CheckPdb, a helper inside the anonymous namespace that looks at the header, the blocks and the record list. A failed check is logged as kErrInvalidFile followed by the path and the reason. After that it opens the database, writes the app-info block and writes each record. Everything after the read needs only the bytes, a name for the log message and the activity, so the file read is the only part tied to the path.

I'll split the function right after the read. PushPdbFile keeps the read and then calls a new PushPdbBytes, which takes a std::span<const uint8_t> and a `source` string and holds all the old logic. The empty check, the validation and the log text stay as they are, with `source` in place of the path. CheckPdb moves out of the anonymous namespace as CheckPdbForPush, also taking a span, and I'll declare both functions in the header, which now needs <span>. A span fits both callers: the file path passes its vector and in-memory callers pass whatever buffer they have, with no copy. One problem is that SyncBlockRec and the record's data field take non-const pointers, so I need a const_cast on b.data() at both places. As far as I can see the sync layer only reads those buffers, but I should confirm writeAppInfoBlock and writeRec never write through them.

Tests should check that CheckPdbForPush returns "" for a well-formed PDB and a reason for one that is truncated or has offsets out of order. They should check that PushPdbBytes logs using the caller's source name and returns 0 for empty input. And the existing PushPdbFile tests should still pass unchanged.